When a screensaver cannot read or save its settings file, or finds it damaged, the user often never learns why. Under a host or from a terminal no message box reaches them. The problem should be reported as one clear line on standard error, naming the program and the settings file's path.

Today this header only declares what both screensavers share: the settings record, the desktop's mode, and the first run's defaults. Any complaint about the settings file is left to each program. The store is gaining a write of many values in one replace of the file. That write raises the registry's "Failed to set data for '%s'" when the file cannot take the values, and it can set a damaged file aside. Both of these are things the user should hear about, even when no dialog is shown, for example in a host's log or a terminal. I want one shared routine, declared beside the other shared pieces, so both programs word it the same way. It takes only the text of what went wrong, puts the program name before it and appends the file's path. That keeps callers from building paths themselves. It needs AnsiString, so I include the VCL SysUtils header here.

Each call should produce exactly one line, so that logs stay readable. The settings path probably comes from the store's own key path, which still needs a look. Both screensavers' save and load paths then need to call the routine. A test should capture standard error and check the exact "<program>: <Text> in the settings file <path>" line. Next to that, one settings save should count as exactly one replace of the file.